Every application's first screen is built once while the main menu waits, and then it is thrown away. So the first real opening still pays the full construction cost. The first screens should be built ahead and kept, and rebuilt after each run for the next one. An opening then only has to bring the screen up to date, and it must still show the data current at that moment.

Today prepareLaterScreens queues one step per application entry. Each step calls warmUpFirstState only when WaitLoopC::depth() is zero, so that inside an application's or a message's wait the screen keeps the time for its own keys. warmUpFirstState builds the state and discards it. With the application now keeping the warmed state and reusing it in getState, the application also rebuilds the state itself after a run's pages are retired. That rebuild runs outside these queued steps, so the depth guard has to live inside warmUpFirstState rather than here. Keeping it in both places would be redundant, and the caller's copy would only give a false sense that it is the sole guard. So the step here just checks that the entry and the application exist, and it delegates the rest.

The comment at the top must also stop saying the screens are "thrown away". A kept panel must not show stale data. States probably need a refresh on showing, and connections to the model should move to the time the panel is shown, as the port selection state does. A test should count the applications that hold a prepared state after the warm-up. It should change the records after the warm-up and again after each round of openings, and check that each opening shows the current values. It should also check that the warm-up itself stores and reports nothing.